Crash reports no longer reach the installer log. The logger now keeps its log as a Windows path and writes through the platform file layer. The crash handler still expects a host path it can open directly. A crash should still append its report to the same log.

Today InstallExceptionHandler checks `logger.running()` and a non-empty `logger.path()`. It then opens `path().c_str()` with O_WRONLY | O_APPEND | O_CLOEXEC and publishes the descriptor in `g_log_fd`. That worked while `path()` returned a host `std::filesystem::path`. Now `path()` returns a `std::wstring` holding a Windows path, so `c_str()` yields wide characters, and the string is not a host path anyway. I can't reuse the logger's own `File` either: the signal handler may only call write(2) on a bare descriptor. So the handler still needs its own fd, opened at install time. The Windows path has to be translated to a host path by the platform files module first. I'll use its translation function, `platform::files::LibraryPath`, with what is probably its for-write mode.

When the logger isn't running, or the translation comes back empty, the path stays empty and no fd is opened. Without O_CREAT, a missing log file also leaves `g_log_fd` unset. A test should open the logger in a temporary folder and install the handler. It should then check that `g_log_fd` is valid, that a write to it lands appended in that log, and that no descriptor is stored when the logger isn't running.